The ripple quarter-rows test compares the fast kernels against the reference on random layer data. It cannot notice when a fast kernel reads before the start of a layer row or past its last used pixel. The layer planes sit back to back in one buffer and share the destination's row pitch, so a stray read lands on other valid bytes and goes unreported. I want the test to catch such out-of-row reads of the two source layers when it runs under AddressSanitizer, and to keep working unchanged in builds without it.

Today the test allocates one `layers` vector holding the old and new planes back to back. It uses the same `row_bytes` pitch as the destination, and that pitch is the row's used bytes rounded up to a whole 32-bit word plus zero to two extra words. Both `a.o` and `a.n` are built by one `plane` lambda that captures `row_bytes`. It flips to a negative pitch when `up` is set. Every byte of every row is addressable, and one row's tail runs straight into the next row's head. A SIMD kernel that loads a full vector at the end of a row, or one element before the start, reads real data and never faults. The random layer contents differ from run to run, so the comparison against the reference rarely trips on it.

The fix is to give the layer rows their own pitch, `layer_row`. It is the used width `w * bytes` rounded up to eight bytes plus eight more, so each row has at least eight bytes of guard after its used part. I then poison each of the `2*h` guard regions with `ASAN_POISON_MEMORY_REGION`. A read past the end of a row hits poison. So does a read before the start of any row after the first, because the previous row's guard ends there. A read before the very first row is a heap underflow, which ASan catches anyway. The destination keeps its own `row_bytes`, since the destination side is not what I want to guard here. So the `plane` lambda takes the pitch as a parameter, and the calls for `o`, `n` and `d` pass the right pitch.

Poisoning parts of a `std::vector`'s heap block can break later operations on it. So the memory must be unpoisoned before the vector is freed or touched again. I put that in a small RAII struct holding a reference to `layers`, whose destructor unpoisons the whole buffer. It runs on every exit path, including an `ASSERT_EQ` failure returning early from the test body. The struct is declared after `layers` and so is destroyed first. The random fill of `layers` happens before poisoning, which matters.

Without ASan the macros must compile to nothing. I guard the include of `sanitizer/asan_interface.h` on `__SANITIZE_ADDRESS__` and otherwise define both macros to cast their arguments to void, which avoids unused warnings. Clang sets that macro under ASan only in newer versions. Older clang may need a `__has_feature(address_sanitizer)` check, which is probably worth a look. The stride being a multiple of eight matters because ASan tracks poison in 8-byte granules. A guard that started mid-granule could be left partly unpoisoned, and the `+ 8` makes sure at least one whole granule is poisoned per row. The `used` bytes are not always granule-aligned, so a partial leading granule may only be partly poisoned. That is acceptable.

The test keeps asserting `got == want` across all byte widths, sizes, both directions and the full range of `t`. Under ASan it should now also fail loudly for any fast `ripple_rows` kernel whose loads stray outside `[0, w*bytes)` of a layer row.